After a real error or confirmation box closes in the wizard window, pressing Enter again does nothing. Enter should press the button focused in the window, or else the page's default button such as "Next >". That way the user can keep working from the keyboard after dismissing a box.

Today keyPressEvent in TfrmKVDataInput handles Enter by asking QApplication::focusWidget() for a push button. It uses that button only if the button's window() is this window, and otherwise falls back to DefaultButton(). The key can reach this window while another window is still active. That happens right after a modal box closes, when there is no window manager to give activation back. In that case the application-wide focus widget belongs to the wrong window. The key still lands here and is routed by the wrong focus. I want the window's own focusWidget() instead. It always refers to a child of this window, so the window() comparison is no longer needed. Any focused push button can be clicked directly, and the rest fall through to DefaultButton().

Separately, the dialog helpers need to call activateWindow() on the owner's window after exec() returns. Then later Enter and Esc presses reach a window at all. A test should open real error boxes twice in a row. After each box closes, it should check that the window becomes active again and that focus is back on edtSource.